This file manages the lifetime of file specs through its own small scope guard, SpecGuard, which frees the spec on early return unless it is released. Other files in the tree carry near-identical copies of the same guard, some as a plain struct and others as a unique_ptr with a custom deleter. The project already has a shared owning pointer for these handles. The two guard uses here, in PFLImportFileSpec and PFLFileSpecGetUniqueSpec, should move to that shared pointer and the local guard should go, so that cleanup is written one way across the codebase. Behaviour must not change.

Today SpecGuard is a struct in the anonymous namespace. It holds a PFLFileSpec pointer, calls PFLFreeFileSpec in its destructor if the pointer is non-null, and offers release() to hand ownership out. PFLImportFileSpec uses it to hold the freshly created spec while importProc runs. If either step fails, the guard frees the spec. On success the function writes guard.release() to *outSpec. PFLFileSpecGetUniqueSpec uses the same guard for a copy of the input spec. It then loops through numbered names until PFLFileSpecExists reports false, and every error inside that loop returns early and relies on the guard to free the copy.

Nothing here is broken. The problem is duplication: the same kind of guard is being removed from neighbouring files in favour of ostrak::UniquePtr. Those files pass it to C-style creators through ostrak::OutParam, read it with get() and give it up with release(). I want this file to follow the same pattern so there is one ownership idiom. A hand-rolled guard per file is easy to get subtly wrong. The MacBinary code, for example, had to free and null temp.spec by hand before each reuse.

The direct replacement is ostrak::UniquePtr<PFLFileSpec>. The call sites change from &guard.spec to ostrak::OutParam(guard), and every read of .spec becomes .get(). release() keeps the same meaning, so the success path in PFLImportFileSpec stays guard.release(). One alternative is a std::unique_ptr with a local deleter, as another file did. That would just be another per-file copy, which is the thing I am removing. I am relying on UniquePtr<PFLFileSpec> already knowing to call PFLFreeFileSpec. That is probably true because the other files use it for specs, but it is worth confirming against the header. I also need to check that the header declaring ostrak::UniquePtr and ostrak::OutParam is reachable from this file, and add an include if it is not.

For edge cases, OutParam must leave the pointer null when the creator fails without writing anything, so that nothing is freed twice. Both creators are called on a freshly constructed, empty UniquePtr here, so reset semantics on a non-empty pointer do not arise. The remaining code in PFLFileSpecGetUniqueSpec after the loop presumably still ends by releasing copy into *outSpec, and it needs checking that this uses release() rather than .spec. The SpecGuard definition can then go from the anonymous namespace, and no other code in this file should still name it.

Tests should pin down unchanged behaviour. PFLImportFileSpec should return a usable spec on good data and leave *outSpec untouched on failure. It should also release the spec when importProc fails, which leak checking under the memory manager can catch. PFLFileSpecGetUniqueSpec should return a copy with the original name when the file is absent and a numbered name when it exists. It should return an error without leaking when a set-name or exists call fails part way through.